Reading numbers from dumps is slow because every short decimal goes through the full text-to-double conversion. Most numbers in a dump are short plain decimals, so those should get a faster path. Each value must still match, bit for bit, what standard stream input gives, including where digit counts push past exact double precision.

Today readDouble scans an optional sign, digits, one decimal point and an optional exponent. It then hands the whole span to convertDouble. I want the scan to collect the digits as it goes: up to 15 into a 64-bit integer, with a count of those after the point. A decimal with 1 to 15 digits and no exponent then costs one division by an exact power of ten. Fifteen digits stay below 2^53 and 10^15 is an exact double, so the single correctly rounded division matches the full conversion. Anything longer, or anything with an exponent, still goes to convertDouble. I choose this over a wider hand-written parser because the exactness argument only holds within those bounds.

The risk sits at the boundary, so the tests should cover both sides of it. I'll add named cases at 15 and 16 digits and at 9007199254740993. Others are "-0.000" (the sign must survive on zero), "5.", 0.30000000000000004, 999999999999999.9, and a long run of leading zeros that counts toward the digit limit. I'll also add 60000 random decimals of 1 to 20 digits, some negative, with the point before any one of the digits or left out, each read twice in a row so the cursor position is checked too.